The high-score screen only lists scores and closes on Escape, right-click or the leave button. Games that were recorded can't be watched from it. Players should be able to pick a recorded row, by keyboard, pad or mouse, to watch its replay and then come back to the table.

Right now runHighScores draws the frame, title and rows once, shows the page, and polls highScoresPass. That poll ends the screen on a leave input and otherwise does nothing, so the table is static. To make rows watchable, the game state needs to know which rows have a recording, rowRecorded sized by HIGH_SCORE_ROWS, and which row the keys are on, scoreHighlight, where -1 means none. Drawing moves into showHighScores, which clears the menu buffer first so it can be redrawn after a replay. The pass stays the loop body. It consumes pad up, down and choose itself, leaves the pad's leave button to close the screen, and hands the rest to chosenHighScoreRow.

The highlight skips unrecorded rows and wraps around. Its loop is capped so a table with no recordings can't spin forever, and it falls back to -1 afterwards. A click counts only on a recorded band. watchHighScoreRow reads the file and logs to stderr if it can't be read. After playRecording it reinstalls the mouse, restarts screen input and redraws. Tests should pin down the wrapping, the skipping of empty rows, and coming back to a usable screen after a replay.